Parts of the source no longer match the project's formatting style. Some lines run past the column limit, case labels in some switch statements sit flush with the `switch` instead of indented, and some constant tables are aligned by hand in ways the formatter would not produce. This makes formatter checks noisy and makes diffs for real changes harder to read. The code should be reformatted so that running the formatter leaves it unchanged. This is a layout-only cleanup: no values, conditions or behaviour may change, and the compressor, tests and host code must work exactly as before.

In the deflate code, the `kLengthBase` and `kDistanceExtra` tables are laid out in rows whose columns do not line up the way the formatter would line them up. `kDistanceExtra` is packed onto two long rows. The `for` header of the match-chain loop in `deflate_fixed` puts its whole condition on one line that runs past the limit. Other files show the same kind of drift: long `static_assert` and `EXPECT_` expressions, long calls, a lambda passed to `wait_for`, and switch cases written on one line with unindented labels. The code was probably written against older or looser formatter settings and never reformatted.

I'd rather run the formatter over each affected file than fix lines by hand. That way the result is exactly what a later format check expects, and I am not guessing at alignment. I am keeping this separate from any logic work so the change can be reviewed as whitespace only. For `kDistanceExtra`, the formatter picks three rows of ten, which is an even, readable split, so I accept it and do not force a different grouping.

The main risk is changing a value while moving things around. Each table has to keep its element count, which the `std::array` sizes of 29 and 30 do not fully enforce at compile time, since a missing entry would still compile and be filled with zero. The order of the entries must also stay the same. The loop condition must still test `candidate >= 0`, `at - candidate <= kWindow - 1` and `chain < kChainLimit`, with the same operators and the same bounds. The existing PNG tests, including the one that compresses long runs across the whole window, should pass untouched. Running the formatter a second time and getting no changes would show the files are settled.